The calendar page repeats, by hand, the same page-action plumbing that the call-history, bookmarks and notes pages also repeat. That covers confirmed deletes with an edit transaction and error tip, timestamped export file names in the home folder, running a worker thread behind a progress dialog, and picking a local backup folder from a sanitised device name. Each copy differs a little, so fixes have to be made four times and the copies drift apart. I want the calendar page to use one shared set of these behaviours, with no visible change for users.

Right now every action on the calendar page spells out its own flow. miDelete asks Tips::question and bails out if there is no LocalCalendarsDb. It then calls beginEdit, deletes each selected event, calls endEdit(true), and on a std::exception tries endEdit(false), shows an HTML-escaped error, and returns. deleteAll does the same around deleteDbFile. exportCalendars builds a "calendar-events-" name with a yyyyMMddhhmmss stamp under QDir::home(). Each export, backup, load and restore builds a ProgressForm and a thread, starts it, calls exec and waits. backupCalendars strips forbidden filename characters from the manifest's DeviceName and opens LocalDbSelForm. The call-history form already grew a private runWorker helper, and the bookmarks and notes pages spell out the same steps inline. So the trouble is duplication, not a bug.

I'll move these into a shared PageActions unit. It gets confirmedDelete (message, action, success text), inOneEdit (store, body), proposedExportPath (prefix, optional suffix), runWorker (parent, title, factory returning a unique_ptr<QThread>), and chooseLocalDb (parent, manifest) returning an optional QDir. A shared free-function helper beats copying call-history's runWorker member into each form. The factory lambda gets the ProgressForm by reference, so each page can still build its own thread type. Some threads take the form as a pointer and others by reference, and the factory hides that. Call-history's private runWorker goes away once the shared one exists.

Order matters in miDelete. I take getSelections into a local list before confirmedDelete runs, so the delete lambda works on a fixed snapshot. The lambda returns false when the store cast fails, and I must check that confirmedDelete then shows neither the success tip nor the error, and that reload runs only on a true result. Before, a missing store meant a silent return after the question, and I want to keep that. deleteAll's lambda calls deleteDbFile only when store is non-null and returns whether it was. inOneEdit has to keep the old rollback: on a throw it calls endEdit(false), swallows any second exception, and rethrows so confirmedDelete can show the escaped message.

runWorker must return true only when exec returns 1 and the form is not cancelled, and it must always wait for the thread before returning. backupCalendarsTo relies on that to emit backupFinished. restoreCalendarsTo relies on it to skip the restore when loading fails. That load step uses an empty title, which the helper must accept. Export ignores the result, which matches the old code.

For proposedExportPath, calendar passes only the prefix. The suffix must default to empty so the name stays "calendar-events-<stamp>" with no extension, since the file dialog filter supplies the type. Bookmarks passes ".html". chooseLocalDb must handle a null manifest by using an empty preset, and return nullopt when the dialog does not return 1.

Includes change too. QDateTime and QRegularExpression leave this file and LocalDbSelForm gives way to PageActions. ProgressForm and Tips stay because the factory signature and other code still use them. Tests should cover these points. A cancelled or failed delete does not reload. A throwing body triggers endEdit(false) and an error tip. runWorker returns false on cancel and still joins the thread. The export name with and without a suffix follows prefix plus timestamp plus suffix. A device name with slashes or newlines comes out as a clean folder preset.